After a copy, the program ends at once and a forked child keeps the clipboard alive. That child is a fork of a multithreaded Qt process, and it then does real work, encoding each format, inside that copy. It also appears in a process list as a clone of the whole program. The child should instead be a fresh run of the program's own binary that only serves the clipboard. It should hold nothing of the program's signal state, descriptors or terminal. What it serves must be exactly what arrived intact, and it must cope when the program dies partway through handing over.

Today `startClipboardServer` forks. The child calls `setsid`, ignores SIGHUP and SIGPIPE, keeps the ready pipe on descriptor 3, closes everything above it and points stdio at /dev/null. It installs quiet X handlers and then runs `serveClipboard` with the `ClipboardFormat` list it inherited. It opens its own display, takes CLIPBOARD, writes 'R' or 'F' to the parent, and only then runs each format's `make()` in `prepare()`. The trouble is that the fork comes from a Qt program with other threads. Whatever those threads held at fork time, such as allocator or library locks, is frozen in the child, and the child goes on to do heavy allocation and encoding there. The result is also an odd process: a full copy of the GUI program whose name and arguments say nothing about what it does.

I want the child to be the program's binary, started with a dedicated argument and handed one end of a socket on descriptor 3. `posix_spawn` gives me the session and descriptors the fork branch set up by hand. File actions place the socket on descriptor 3, open /dev/null for the three standard descriptors and close everything from 4 up. Attributes give it a new session, an empty signal mask and default dispositions. I resolve the binary with `realpath` for argv[0], so the process list shows the real path rather than something like /proc/self/exe. The spawned process sets its own SIGHUP and SIGPIPE handling and X error handlers first, since nothing carries over. `serveClipboardIfAsked` recognises the mode only when there are exactly two arguments, the second is that argument, and descriptor 3 is really a socket. A user typing the flag by hand therefore just gets the normal program.

Since the child no longer has the formats' code, the work splits. The program sends the MIME types first. The server reads them, opens the display, takes the clipboard and answers with one of two bytes: one for owning the clipboard, one for giving up. Only then does the program encode and send each format's bytes in order. The server stores them, closes the socket, asks a clipboard manager to save, and runs. Encoding stays in the real program, where threads are sound. The two answer bytes and the argument string are probably shared through the header, so it needs the new declarations. `X11Platform` needs a way to set the server program and to reap the child. Main has to check for the serving mode before anything else starts, and that still needs a look.

The hand-over must survive a program that dies or sends garbage. The count of types must be nonzero and at most `kMaxFormats`. Each name must be nonempty and at most `kMaxTypeLength`. Each format's size may not exceed `kMaxFormatBytes`, which is 2^32 and covers the largest BMP. If a format's bytes are cut short, that buffer is emptied and reading stops. `offeredAtoms` lists only non-empty formats, and it feeds both TARGETS and SAVE_TARGETS. If nothing at all arrived, the server closes the display and exits 1. The program's side sends with MSG_NOSIGNAL, so a server that has gone shows up as a failed send, not a SIGPIPE.

I drop `made_` and the lazy `bytesOf`. Every byte is present before `run()`, so conversion just reads `bytes_[i]` and an empty one is refused. Requests that arrive while the server is still receiving wait in the X queue until the loop starts. The first paste may therefore still wait for the bytes, as it did before while the child was encoding.

Tests should check that the running server's exe and argv are the canonical binary plus the serving argument. They should also drive the serving mode directly over a socketpair with crafted input: whole formats, one cut short, none at all, and bad counts or lengths. For each case, assert the answer byte and which targets xclip then sees. Callers that used `waitpid` move to the platform's reaping call.